The clipping-case table in the VirtualScreensTest restore-background test leaves the clipped-box fields out for its non-intersecting entries. Compilers that warn about missing field initializers flag these rows, which breaks builds that treat warnings as errors. The table should initialize every field explicitly without changing what the test checks.

Each `Case` holds the input box, whether the box should be restored, and the expected clipped left, top, right and bottom. The four cases that fall fully outside the 640×480 band give only the input box and `false`, so the four clipped fields are left to aggregate initialization and become zero. That works, but compilers that warn about missing field initializers report each of those rows. I'll write the zeros out in full. The values stay the same, so the test still checks exactly what it checks now, and the warning goes away.

I could give `Case` default member initializers instead. That would hide the omission and does nothing about the aggregate form the table already relies on, so explicit zeros are clearer. The zeros only fill the slots. For `false` cases the clipped coordinates probably aren't compared, which I still need to confirm in the loop body. I'll run the formatter on the table, which will pack the entries two to a line and keep the comment on the `640` left-edge case. No other code needs to change. The existing assertions remain the check.